The general asset report's per-pass row handling uses Qt's QList to carry the lines from the data-set reader through filtering, sorting and writing. Switch that path to a standard-library container end to end, so the report code works on one consistent container type. Report output must stay the same.

Today GerarPasso in the VexaRelacGeralBem namespace takes its rows as a QList<TRelacGeralLinha> by value. It drops rows whose ValAquisicao is not greater than zero with removeIf, returns early when nothing is left, and then stable-sorts with std::stable_sort. The caller in TVexaDPRelacGeralBem fills a QList with operator<<. The writer's Gerar, Analitico and Sintetico take const QList references and call first() and qsizetype indices. I am moving all of these to std::vector<TRelacGeralLinha>. The declaration in this header changes, and it needs <vector>.

The replacements are std::erase_if for removeIf, empty() for isEmpty(), front() for first(), and size_t for the loop index. The caller uses push_back(std::move(r)) so each row is moved, not copied. front() has no guard, so it must only run after the empty checks, which both entry points already do. std::erase_if on a vector needs C++20, and that is worth confirming for the build. Any other callers of GerarPasso still need a look. A test should compare report output before and after, covering an empty pass, a pass where every row is filtered out, and the ordering of rows whose sort keys are equal.